Two test suites each carry their own copy of the same loop that copies the shipped Data folder tree into a test app directory before installing fixture pictures. The duplication should go away: one shared way to install the Data folder that both suites use, so they cannot drift apart.

Today each suite's InstallData walks its source folder with a QDirIterator over files in all subdirectories. It builds each target as AAppDir plus "Data/" plus the path relative to the source, creates the parent directory with mkpath, and copies the file with QFile::copy. Only the source differs: one reads MERVOLITE_SOURCE_DIR plus "/assets/Data", the other uses the MERVOLITE_DATA_DIR macro. I am moving that loop, unchanged, into the shared test support next to TPagesTest. It takes the source folder and the app dir as parameters, so each suite still chooses its own source and keeps its own picture setup afterwards. A base-class method would not reach a suite that is not a TPagesTest, so I am making it a free function.

The header declares it beside FixtureSql and DataUrlOf, and the support file needs QDir, QDirIterator and QFileInfo. The callers' own includes can probably be trimmed later. Behaviour should stay the same. AAppDir is still assumed to end in a separator. QFile::copy still refuses to overwrite an existing target, and its failures are still ignored. The existing page tests that depend on the installed Data files are the check that nothing moved.